Writing a configuration to the energizer from the config dialog gives no sign that the write was read back and checked. The user never learns whether the energizer really holds the sent settings. The dialog should report a verified write, and the simulator test should rely on that report.

Today the writeChangesSimulator test clicks btnWriteEnerg and then polls the simulator's block until it has ConfigBlockSize bytes and byte 35 reads 33. That proves the bytes landed in the simulator. It says nothing about whether the application read them back or told the user. Once the dialog's writes go through a transfer object that confirms them, the dialog has a status text to show. The test should wait on that visible outcome rather than on the simulator's internals.

So the test will poll configDlg->exchangeText() until it equals "Configuration written and verified", with the same 3000 ms limit. Only then does it take sim.block() and compare byte 35 to 33 directly. The byte-by-byte check of 3 to 50 against configBlock and the Solar bit stay as they are. If the verify step fails or times out, the text never matches, and the test fails on a clear message instead of a vague block condition.